The main window, the settings sheet and the firmware dialog take nothing from their caller about the environment they work in. They pick it up on their own, so a test has to arrange hidden shared state before it creates a window and then hope the window reads the same state. I want each of these three windows to be handed that context explicitly when it is created, both by the program and by every test. What a window depends on should then be visible at the point it is built, and tests should stop relying on implicit shared state.

Right now every test that opens the main window constructs CMainDlg with no arguments. That happens as a stack object, through std::make_unique in the Sandbox helpers' OpenWindow, or with new. COnglets is built the same way, and CSoftPropDlg gets at most a parent widget. The tests first prepare a koral::test::TestEnvironment, through calls such as WriteOptions, env.SetSettingsImage or env.SetConfigIni, and then count on the window reading that prepared state when it starts. Nothing in those constructor calls links the window to the environment. The link exists only because both sides look at the same shared place.

So I am changing the constructors of CMainDlg, COnglets and CSoftPropDlg to take a context as their first argument. For CSoftPropDlg the parent moves to second place, which makes the call in the close-without-questions test become context plus window. I am not adding a default argument that falls back to the implicit state. If I did, every existing call would still compile and quietly keep the old behaviour, and I could not tell whether a caller had really been moved over. Making the parameter required means the compiler finds every site for me, in the program and in all the test files: copy-to-player, file drop, onglets, window sizes, the main dialog tests and the Sandbox helpers.

The tests need a single way to get the context that matches the environment they have just set up. I will reach it through koral::test::CurrentContext() and use that call everywhere a test builds one of these windows, rather than making each test assemble its own. Keeping one accessor means the windows still see exactly what WriteOptions and the settings image put in place. I still need to check that it reflects the current TestEnvironment and not a stale one, because several fixtures reset the environment between test functions.

CAboutDlg, CFileOp and CNewFolderDlg keep their parameterless constructors. The window-sizes test builds them next to the firmware dialog and does not pass them anything. Inside the program, the main window opens settings sheets from settingsButton, and the onglets tests expect each press to open an independent sheet. Those sheets should probably receive the main window's own context rather than fetching a fresh one. That code needs a look once the constructor changes, and so does wherever the firmware dialog is opened from the main window. The program's own entry point also has to build a context and pass it to the first window.

Some edge cases deserve attention. Several tests install a substitute volume source with SetVolumeSourceForTesting and restore it afterwards. That mechanism stays as it is, so I need to make sure that passing a context does not bypass or duplicate it. The locale test sets a French default locale before it builds the dialog. The context is created at construction time, so ordering still matters there and should stay the same. For windows created on the heap, such as the sheets in ShownSheet or the main window in closeWithoutQuestionsDropsEditsAndKeepsOptions, the context has to stay valid for as long as the window lives.

This is a wiring change, not a change in behaviour, so the existing tests are what should hold it in place. They should keep passing unchanged apart from the construction calls. That covers byte-for-byte copies, playlist following, refusals, options saved when the window closes, sheets storing their values on exit, and window sizes fitting. If any of them changes outcome, it means the window has stopped reading the prepared environment through the context, and that is the regression to watch for.